The source tree does not match the project's formatter and lint rules. The TBOX_LOG_AT macro is wrapped across three lines where one fits the column limit. Other files have similar drift. Bring the code into line so formatting checks pass and diffs stay clean.

Right now TBOX_LOG_AT puts its ::tbox::log::write call on two continuation lines, and the backslashes are padded out to a column. The current line limit seems to be wider than the one the wrapping assumed. The whole expansion fits on one continuation line after the macro head, so the formatter wants it joined. I join it and leave the expansion itself alone. The priority is still TBOX_LOG_PRIO_##level, the literal format still starts " [" #level "] %s-%d:" and has fmt pasted after it, and source, line and the optional __VA_OPT__ arguments come in the same order. Because the format stays one literal, the comment's promise about syslog filtering still holds. TBOX_LOG builds on this macro, so it is probably worth checking that it still expands the same way.

The other files need the same treatment: lambda bodies, wrapped fprintf arguments, comment alignment, and a few lint fixes such as kChunk being computed in size_t and a string parameter taken by const reference. No behaviour should change. The existing log tests, which check the " [err] at_api.cpp-42:" shape, should still pass, and a formatter check should report no differences.